The rule for deriving a story key from an XLIFF unit id appears twice: once in the unit reader and again where the story keys of a whole file are listed. The two copies must agree on every id, including ids with no dot, a leading dot, or a quotation mark in the story part. Today nothing keeps them in step. I want a single definition of that rule that both places rely on, so they cannot drift apart.

Right now sco_Read takes the unit id, finds the last dot, and treats everything before it as the key. That happens only if a dot exists, the dot is not at position 0, and no '"' appears before the dot. Then it checks the digits after the dot. sco_StoryKeys in the reader repeats the same test inline, resizing the id and collecting unique keys. The comment explaining the quotation-mark rule sits in only one of the two copies. If the rule changes, one copy is easy to miss, and the file reader could then offer keys that the unit reader never assigns.

I'll add a static helper, ss_StoryKey, to CT_XliffUnitReader. It returns the key, or an empty string when the id names no story, and the comment moves onto it. An empty result works as the "none" signal because a key can never be empty: a dot at position 0 is already rejected. In sco_Read the dot position is then just the key's length, since the key is the prefix ending at the last dot. The number parsing stays as it is. sco_StoryKeys becomes a call to the helper plus the seen-set insert. Tests should pin down "u1c2.3" giving "u1c2", ".3", an id with no dot, and an id with '"' before the dot giving none. A quote after the dot should still give a key.